The Python binding for the moving sectional model handles number and array conversion on its own, in more than one place. The attribute setters and the constructor's keyword reader each keep their own copy of the "is this a plain Python int" check. The same "must hold N values, got M" size check is written out separately for arrays, matrices and the integer table. When a value is not an array of numbers, the error does not say which attribute was being set. I want one consistent set of conversion rules and error messages, shared across the bindings, that always name the offending attribute.

Right now the attribute setters work like this. `number` and `optional_number` call `real_value` from the growth-simulator-local `host_numbers.hpp` header. They record the number kind with a file-local `is_python_int`, which accepts `py::int_` but rejects `py::bool_`. `array`, `matrix` and `history` all go through a local `to_vector`. That function forces the input to a C-contiguous double array and throws a bare "expected an array of numbers" type error that carries no key. The length checks are written out three times, in `array` for fixed arrays, in `matrix` against n·(n+extra_columns), and in `int_table` against n·(n+1). Each one builds the same "must hold … values, got …" string by hand. The constructor's file has its own identical copy of `is_python_int`.

So the duplication is the real problem, and the keyless error is its most visible symptom. Suppose a caller sets `history` to a list containing a string. They learn that something was not an array, but not which attribute it was. Copies of the same check also drift. If one place starts treating bools or numpy integer scalars differently, the constructor and the setters would disagree about whether a value counts as Int or Float.

I am moving both files onto a shared `common/conversions.hpp`. It provides `real_number`, `integer_number`, `is_plain_int`, `flat_real_vector(value, key)` and `check_length(actual, expected, key)`. I could simply keep the file-local helpers in each anonymous namespace and fix their messages, since that is how the code is organised today. But that keeps two copies of `is_python_int` and three hand-built size messages. A common header also lets other bindings reuse the same rules instead of growing a third copy. `history` needs the key for its error, so its setter lambda now captures `key = std::string(name)` alongside the member pointer.

On edge cases, `is_plain_int` has to keep excluding bools. Otherwise assigning `True` to a numeric attribute would start recording it as Int. `optional_number` still handles None before any conversion. `int_table` keeps its own int64 `ensure` path and type error, and only its size check moves to `check_length`. Arrays not marked fixed must still accept any length. The name `flat_real_vector` suggests that multi-dimensional input gets flattened, as `to_vector` effectively did through `arr.size()`. I want to confirm that, and also confirm that `check_length` still raises a ValueError rather than some other type. Python code or tests that catch these errors probably depend on the exception type.

Other things need updating. The constructor file needs the same swap: `real_number` and `is_plain_int` in `KeywordReader::number`, and `integer_number` for `intnum`. `flag_id_mat` in the attribute file also switches to `integer_number`. After that, `host_numbers.hpp` may have no users left. I still need to check the rest of the project before deciding whether to delete it. Any test that matches the old message text exactly should be checked against whatever `check_length` produces.

Tests should pin down a few things. Assigning an int to a float attribute records the Int kind, while assigning a bool or a float records Float, both through setters and through constructor keywords. A fixed array, a matrix, or the integer table with the wrong element count raises a ValueError that names the attribute and both counts. A non-fixed array accepts a different size. A `history` entry that is not numeric raises an error mentioning `history`'s own name. `flag_id_mat` accepts None and an integer, and rejects a non-integer value.